When several ports download at once and a worker dies or quits before it reports its verdicts, the supervisor's summary says nothing about the units that worker was handling. The summary should still list those units, saying whether each one's file was fully sent or not sent at all.

Right now the worker protocol has three records: progress, unit and failure. The supervisor builds its summary only from the unit verdicts that come at the end of a worker's run. A worker that is killed, or that quits straight after a signal, leaves its line with an empty units list. Progress records do name a unit, but only once a file is being sent, so a unit the run has begun but not yet sent to never shows up. I'm adding a start record carrying just the unit code. It is sent as the run begins with a unit, before anything goes to it, and the header comment documents it. The Kind enum gains Start, and there is a startRecord builder next to the others. The supervisor can then remember each unit it hears about from start or progress records. A unit counts as fully transferred once linesSent reaches lineCount.

Deriving units from progress alone would miss units that fail before their transfer begins, which is why a separate record is worth having. Parsing has to require exactly two fields, so a bare start record is rejected. The round-trip test should cover a start record and the malformed one.